The console and database-engine helpers all sit at global scope. Generic names such as `append`, `appendStart`, `writeNumber`, `fieldByName`, `TableHandle`, `ScreenObject`, and the global `console` object give no hint of the layer they come from, and they can collide with each other or with other code. The console types should live under a `console` namespace and the engine wrappers under a `data` namespace. The disc indexer and everything else that uses them should name them that way. The indexer must behave exactly as it does now: same messages, same root listings, same catalogue records.

Right now the disc indexer reaches the screen through a bare global `console` object and the table engine through free functions with unqualified names: `appendStart`, `append`, `writeNumber`, `fieldByName`. It also uses the types `TableHandle`, `FieldValue` and `ScreenObject`. `DiscIndexer` itself derives from `ScreenObject`. `rootListingLine` takes a `ScreenObject` for its number formatting, and `indexDirectory` and `appendFileRecord` take a `TableHandle&`. None of these names tells a reader which layer owns it. `append` in particular is generic enough to clash with something else later.

The console layer is moving under `console` and the engine layer under `data`, so this file has to follow. One thing cannot stay as it is. A namespace called `console` probably cannot sit beside a global variable also called `console`, so the message sink gets a new name inside the namespace, `console::messages`. Every `console.newLine()` and `console.noteAfterLine(...)` here becomes `console::messages.newLine()` and `console::messages.noteAfterLine(...)`. That covers the "not A to Z" note in `readRootListing`, the notices printed when the read-error count changes, and the "Indexing" lines and per-directory notices in the walk visitor.

I could put a `using namespace data;` or `using namespace console;` at the top of the file and leave the call sites alone. That would defeat the purpose, because the whole point is that `data::append(catalogue.engineTable)` reads as an engine call at the place it is made. I also don't want to rely on argument-dependent lookup to find `appendStart` and `append` through `engineTable`. That member may well be a plain engine handle whose type is not in `data` at all, so lookup would fail or resolve to something unexpected. Spelling every name out is clearer and does not depend on that. The same goes for the header: the base class becomes `console::ScreenObject`, the constructor and `changers_` take `data::TableHandle`, and `CatalogueFields` holds `data::FieldValue`s. The out-of-line definitions here must match those signatures exactly, or the member definitions will not compile and `rootListingLine` will declare a new overload and fail to link.

Nothing about behaviour should move. `appendFileRecord` still returns early when `appendStart` reports non-zero. It still writes `PATH` without its first two characters (the drive and colon) and the size as a 64-bit number. The date still goes through `catalogueDate`, which gives "YYYYMMDD" or blank. `indexDirectory` still binds the four fields only when `catalogue.engineTable` is set. `FindEntry` and `platform::dos::Directory` keep whatever qualification they already have in this file. I'll check how `FindEntry` is brought in rather than touch it.

Other users need the same treatment. The library-building program that makes the settings, registry, changer and catalogue tables switches to `data::` names. The part of `DiscIndexer` that issues and looks up catalogues switches too, including its `say` helper and the engine error check through `data::xbaseEngine()`. The table paths there become `data::tables::...`. Any remaining bare `console` or engine calls elsewhere in the project still need a search so the build does not stop halfway.

Since this is a rename, the main proof is that everything compiles and links with no leftover unqualified uses. A test should also pin down the output. Indexing a small directory tree should print the same "Indexing" lines and notices and append one record per file with the expected `FILENAME`, `PATH`, `SIZE` and `DATE` values. A bad drive letter should still produce the "is not A to Z" note and return true. `rootListingLine` should keep its output, CR LF included, when given a `console::ScreenObject` for formatting.